Test code waits for conditions in many places, and each place hand-rolls its own polling loop. Some loops sleep 20 ms per slice, some 5 ms, and some tests just sleep a fixed time and hope. This makes the tests flaky and hard to read. I want one shared way of waiting for a condition with a time limit that every test helper uses, including the scripted RTSP server's WaitFor.

Right now ScriptedRtspServer::WaitFor works out an end time from the steady clock. It polls `done` in kSliceMs (20 ms) slices until that time passes, then checks `done` one last time. The TCP peer code has its own WaitUntil template with the same shape, and several tests repeat the pattern inline. I'm moving all of them onto one shared helper in tests/support/wait_until.h that takes a predicate and a millisecond limit and returns whether the predicate held. WaitFor then becomes a direct call to it, so kSliceMs goes away from this file. I'm leaving kRequestWaitMs alone, since it is a limit and not a slice. Keeping WaitFor as a thin wrapper means WaitForMethod and other callers stay as they are.

The edge case to keep is the final check: a condition that becomes true right at the deadline has to count as success, and the shared helper should do the same. The peer's Sleep also runs through the helper now, but the two Sleep calls in RunScript are not waits on a condition. I'm adding comments there saying they are the script's pause and the stream's pace, so nobody "fixes" them later. Existing tests that use WaitFor should pass unchanged.